The station window is built from three loose pieces (server list, settings and sounds) and exposes its internals: tests reach the code field through `XCodigo()`, ask `window.desk()` whether work is done, and push verdicts straight into `window->panel()`. The window should instead be constructed from one desk object that owns the station's state. Tests and tools should drive and observe that desk directly, so they no longer depend on the window's private wiring. Layout and timing behaviour must stay unchanged.

Today the panel-fit test shows a verdict by calling `window->panel().show(failed)` and collects the drawn code field with `window->XCodigo()->geometry()`. Both calls reach past the window into its parts. Now that `StationWindow` is built from `parts.desk`, the window is meant to react to what the desk announces, not to have its panel poked. So the test should send the verdict the way the real flow does, with `Q_EMIT desk->verdict(failed)`, and look up the field through the `codeFieldOf(*window)` helper from the shared station-input header. That header and `desk/Desk.h` need including here. Emitting the signal is better than calling the panel directly because the test then also covers the desk-to-window connection. The fixture has to hold a `desk` pointer, which I still need to check in the setup code. The other tools change the same way: `waitForVerdict` and `scanWatched` take a `Desk&`, and idle polling moves to `desk.core().idle()` or `desk.idle()`.

The assertions stay exactly as they are, because this is a restructuring and not a change in behaviour. A long error must still start with "Erro: " and stay whole at every desk screen size. After the error the LBobs font must be below 36, and a later cancelled verdict must restore it to 36 with word wrap off. If the connection delivers signals on a queue instead of directly, the label would not be updated yet when the test checks it. So the signal probably needs a direct connection, and I should confirm that.